The RTP radio slot factories, one for ZARN and one for ED-137, have no test for which creates they leave to the next factory in the chain. If a factory wrongly claims, logs about, or opens a session for a create that belongs to another slot kind, to plain RTP with no radio, or to the other radio protocol, slot creation quietly breaks or leaves a stray session. A factory that does own a create but has its session refused should report that once and stop. Both behaviours need to be pinned down.

Each RtpRadioFactory's INewSlot returns a slot for the creates it owns and nullptr for all others, so that the next factory can try. I want a test that holds both factories to the same contract. For a voice create, for RTP params with no radio status, and for RTP with the other protocol's radio status, the factory returns nullptr and writes nothing to any stream. When a create does carry the factory's own radio status but its session is refused, the factory still returns nullptr. In that case it writes exactly one log line, "rtp do not created: payload ptT38-UDP-TLnot found", and nothing to the error stream.

I build the RTP params with rtptest::rtp_params and a small lambda that sets the radio status to zarn, ed_137, or nothing. The factories sit in a table, each with the status that is not its own. The refused case picks the other value, so it carries the factory's own status. I force the refusal by setting the codec payload to ptT38_UDP_TL, which probably has no session support. That gives a reliable refusal without touching the simulator's configuration.

StreamCapture lets me assert that all output is empty for the pass-on cases, and count the single line in the log for the refused one. Counting rather than just checking presence catches a duplicate line. At the end I refresh platform::sim::rtp() and check that no session is left open. That covers both a factory opening one on a create it passed on and one leaking after a refusal. A mismatch in the pass-on cases names the factory through GetName in the failure message.